The record page's Cut, Copy, Copy address and Paste commands do nothing, and importing a record from XML text always reports that nothing was read. Users need these to work, including pasting a picture into a picture field, without losing the stored record's existing picture file.

Today this file holds empty bodies for cuting_Click, cpy_Click, copyadress_Click and pasting_Click, and XMLimport simply returns false. I plan to give the clipboard commands and the XML record reader real bodies, probably in a source file of their own, so the stubs here have to go to avoid duplicate definitions. The class gains private helpers for pasting a picture, setting an imported picture and adding an imported flow line, plus a public SetImportedFieldText that gives a date field its date value rather than raw text.

The tricky part is replacing a picture. The new picture goes into a file from ClaimPictureFile, but the old file must not be deleted straight away, because the stored record still names it until a save. So I am adding RecordStore::DeleteAfterSave. It notes the path against S.CurrentRecord, and SaveRecord removes only the files noted for the record it has just written. Files noted for a record the user left unsaved stay on disk. Tests should check that XMLimport returns false when the text yields nothing, that date fields import as dates, and that an old picture file survives an unsaved move but is gone after the save.